Logons can now go through an ODBC driver or data source other than the default, and a data source or an SQLite file may come with no SID or no user name. The journal still records only the SID and user of each run, not which driver the run's logon used. Reading a run back later, to show it or to undo it, therefore cannot tell how that run connected. Each run should record its driver and return it when read back, and an empty SID or user should be stored as empty text rather than as nothing. Journals written before this must keep working, and their runs should count as using the default driver.

Today `Journal::beginRun` inserts into `runs` the start time, SID, user, table, field, operation, answers, row count, the 'running' state and the key names. `readRuns` reads those same columns back, with the computed counts between them, and fills `Journal::Run`. The logon's driver appears nowhere. Once a user picks a driver with --driver, or the windows save one, a journaled run loses that choice. Any later step that reconnects for that run, such as an undo, would fall back to the default driver and could fail to reach the same database.

I want a `driver TEXT` column on `runs`. `migrate()` already adds `key_names` to older journals through `addColumn`, and I follow that pattern and add the driver beside it, with a comment saying an earlier run means the default. I bump `Version` from 5 to 6 so the stored layout version reflects the new column. I leave the column nullable with no default. For a run from an older journal it stays Null, and `query.value(19).toString()` turns that into an empty string. I assume an empty driver already means the default elsewhere: the connection-string tests build a logon with an empty fourth field and get the default's string. I should still confirm that the code that reconnects for a run treats an empty `run.driver` the same way.

`beginRun` then binds `run.driver` as one more value after the key names, and the INSERT gains a column and a placeholder to match. `readRuns` selects `driver` after `key_names`, at index 19 after the four counts at 14 to 17 and the key names at 18. Because the column list grows by `driver`, the ORDER BY moves onto its own string piece, but the query is otherwise the same.

The second problem comes with the new logons. A data source needs no SID, and an SQLite file needs no user name, so `run.sid` or `run.user` can be a null QString. Bound as is, that probably becomes SQL Null. That either breaks a NOT NULL constraint on those columns or makes the value read back differently from an empty one, and I need to check how `sid` and `user` are declared. Rather than relaxing the schema, I map a null QString to an empty literal before binding, using a small lambda in `beginRun`. Everything that reads these columns then sees text, as it always has. I do not apply the same mapping to the driver, because Null is exactly what the old runs hold, and a null driver from a new run reads back as an empty string just like them.

Other pieces have to move with this. `Journal::Run` needs a `driver` field. The CLI and the windows must fill it from the logon when a run starts. Any path that rebuilds a logon from a journaled run, probably undo, has to carry `run.driver` back into `logon.driver`.

Tests should pin down four things. A run started with a named driver reads back with that name. A run with an empty SID or user can be journaled and reads back with empty strings. A journal at the old layout migrates, and its runs read back with an empty driver. The CLI test that runs through a chosen driver should also be able to see that driver in the journaled run.